When the wallpaper is copied to every screen, every page loads with sound on. All of them play aloud until the first volume event arrives. A mute issued while the pages reload can also be lost. Only the window that owns the sound should load with it, so that the other screens never blare, even briefly.

At present `pageAddress()` reads `Settings::IsVoiced` from the config and builds the page URL's volume from that global flag. So every window in the copy-to-all mode loads with volume 100 when sound is enabled, and the other pages stay loud until a volume event reaches them. A page that is mid-load misses those events completely. The real decision is per window, not global. I'll make `pageAddress` take a `voiced` argument, and have `loadContent()` pass the window's own `pageVoiced()`. The manager probably assigns that value whenever sound state changes, so an address built during a reload matches the latest mute.

Taking the value as a parameter keeps `pageAddress` static and its volume free of config state. This simplifies the URL test: it can pass `voiced` directly instead of setting `IsVoiced` and restoring it afterwards. The header comment should say volume is 100 when voiced, else 0. Tests should check two things. First, only the first screen's address carries `volume=100` from the start. Second, a mute sent during a reload holds on every page once START arrives.